When the minifier is stopped because it ran past the tool time limit, the uglify result today reports the usual fixed failure text, which blames the script. The result should instead say that uglifyjs did not finish within the limit and was stopped, so users know the script is not at fault.

In UglifyEngine::uglify the run is checked only for ProcessResult::Status::Signalled. In that case it copies processEndText(...) into the exception, sets filePath and returns. Every other failure falls through to the fixed text that hides the cause. A run stopped at the time limit probably carries a status other than Signalled, so it lands in that generic branch, and the comment's promise that a run ended at a limit "says so" does not hold. processEndText already knows how to word a limit, a memory stop or a signal. It seems to return empty text for a normal exit, so I let its result decide: if it is non-empty, use it. That is better than adding one more status comparison next to Signalled, because any ending processEndText describes gets reported here too, without the two lists drifting apart.

The test should set VANTREL_TOOL_TIME_LIMIT_MS to 300 and make the fake node sleep past it. It should pin the exact exception "uglifyjs did not finish within 300 milliseconds and was stopped", check that filePath is the script and that output is empty. The existing test for the fixed failure text must still pass, which confirms that plain script failures keep their wording.